Deflating a frame table takes too long once it holds many slots, and that time shows up in snapshot-heavy paths such as undoing or redoing a move. Deflating should scale with the slot count, while slots sharing one frame (a placed image's two) still share the fresh copy.

Today `FrameTable::Deflate` walks every slot, and each time it finds an inflated `packed` frame it calls `Deflated()` and then rescans all of `states_` to repoint every slot holding that same pointer. Sharing is preserved, but each inflated frame costs a full pass over the table, so the work grows with inflated frames times total slots. The undo and redo benchmarks, which run without the page shown, probably exercise this path.

I'll make one pass instead. I'll keep a small vector of pairs mapping each old inflated frame to its fresh copy, find the entry, create it on first sight, and assign it to the slot. Slots that are null or not inflated are skipped as before. A vector fits because distinct shared frames are probably few, and a hash map seems unneeded. Keying on the raw old pointer should hold up: a frame still sitting in a slot is alive, so it cannot share an address with one already freed. Fresh copies are probably not inflated, so they are skipped. A test should check that two slots sharing a frame still share one object afterwards, distinct frames stay distinct, and null slots stay null.